The test for importing a small tagged PNG checks only one column (x = 3) of the top and bottom rows. It should confirm that whole rows survive import, with the left edge, middle and right edge all keeping their colours. Then a row that is cropped or shifted at the edges would fail the test.

Today ASmallPngKeepsEveryRowAndItsColourSpace imports an 8×8 image through ShortcutImageStore::importImage and asserts that the stored size is 8×8. It then compares only pixel (3,0) against red and (3,7) against blue. The test name says every row is kept, but one sample per row cannot tell a correct import from one that drops or shifts columns at the border. That is probably where a bad resample or colour conversion would show up first.

I will loop over x in {0, 3, 7} and check red at row 0 and blue at row 7 for each. I will stream x into the message so a failure names the column. Checking every pixel would be heavier and would assume the fixture's inner rows, which I would first need to confirm in how `tagged` is built. The two edge columns plus the old middle sample cover the likely failures. The colour-space assertions that follow stay as they are.